When an X3D 4 scene, in XML or classic encoding, is converted to VRML97, its UnlitMaterial and PhysicalMaterial do not come through as materials the VRML97 side can draw. Material's texture fields (diffuseTexture and the others) do not come through either. Each should become the nearest VRML97 form, so the scene keeps its colours and textures. Whatever has no VRML97 counterpart should be named as left out.

Vrml97FromX3d reads the scene into a tree of CNode records (type, DEF/USE, containerField, the written values, and the children). CWriter then writes the VRML97 text straight from that tree. No step turns the X3D 4 material forms into something VRML97 knows. Since CNode is private to this file, I move it into a shared header, x3d_tree.h. That lets a separate x3d4_materials unit rewrite the tree before writing. TranslateX3d4Materials(tree.Root(), xml) runs once, just before CWriter is built, so the writer and its left-out list see plain VRML97 Materials. This is better than adding special cases inside the writer, and the same pass serves both encodings.

The tests should pin down several things. UnlitMaterial becomes emissive only, with diffuse 0 0 0 and ambientIntensity 0, and its default glow is white. If it carries an emissiveTexture, it becomes the texture alone. PhysicalMaterial's baseColor, metallic and roughness map to diffuse, specular and shininess, and the expected numbers should come from the test cases. baseTexture and diffuseTexture move into the Appearance's texture, but an Appearance's own texture wins, and the material's texture is then reported as "Material.diffuseTexture". A texture with no VRML97 field, such as normalTexture, is named as left out.